The fake server's modules each keep their own small helpers in an anonymous namespace, and many of them reuse the same short names: a text converter `s`, a timestamp formatter `iso`, a `waktu` reader, a `pasang` installer, a `daftarModul` registration object, and handlers like `daftar`. That works only while every source file is compiled on its own. When several module sources end up in one translation unit, these names clash and the build breaks. The history module should build alongside the others with no clashes. Its routes, JSON output and error replies must stay exactly as they are.

In the history module, everything sits inside `fake::{anonymous}`. The module converts `QString` to `std::string` through a one-line `s`. It formats timestamps as UTC ISO strings through `iso`, and it reads a note's `created_at` back through `waktu`. The route handlers are `daftar`, `batalkan`, `terima` and `retur`, and `tidakAda` builds the 404 "Nota tidak ditemukan." reply. `pasang` wires the four routes. A file-scope `const DaftarModul daftarModul("riwayat", &pasang)` registers the module.

An anonymous namespace only makes names unique per translation unit. If two module sources are merged into one unit, both files define `fake::{anonymous}::s`, both define `pasang`, and both declare a `daftarModul` object. Those are redefinitions and the build fails. The other modules have the same problem. The expense module has its own `s`, and the purchasing module has `s` and an `iso` that takes a `QDate`. The estimate module has `s` and a `waktu(int, int)`. Even where the signatures differ and overloading would resolve, a call like `waktu(n)` or `iso(...)` could silently pick the wrong overload, or become ambiguous. I'd rather not depend on that.

The other modules are already taking the convention of a module suffix on colliding helpers: `sModulPengeluaran`, `isoModulPembelian`, `isiSampelModulEstimasi`, and so on. I'll follow it here with `ModulRiwayat`. A nested named namespace per module would also work, and so would moving the shared `s` into a common header. But a common header changes more than this module needs, and mixing styles across modules makes them harder to read side by side. Renaming keeps each file self-contained, and behaviour cannot change.

The names to rename are the generic ones that other modules plausibly define too. That means `s`, `iso`, `waktu`, `daftar`, `tidakAda`, `batalkan`, `terima`, `pasang` and the registration object, which becomes `daftarModulModulRiwayat`. The name is awkward, but it is mechanical and unique. I'm leaving `retur`, `cariNota`, `adaMetode`, `cocokKata`, `bayarDari` and `notaDariKasir` alone because they are probably specific to this module. I still need to check them against the other modules, since a leftover duplicate would surface only in the merged build.

Every call site has to follow the renames. That covers the `stable_sort` comparator that orders notes by time, and the void and receivable-payment records. It also covers the tempo due date in `bayarDari`, the customer and vehicle fields in `notaDariKasir`, the return entries, and the `rute` registrations, which take function pointers. The `DaftarModul` constructor still gets the string "riwayat", so registration by name is untouched. The lambda inside `pasang` calls through `jawab`, which comes from the pointer passed to `rute`, so nothing there needs a name change.

For verification, the key check is a build that places this file in the same translation unit as the expense, purchase and estimate modules, and that build must succeed. Beyond that, the existing fake-server behaviour should be pinned down as unchanged. GET /sales should still return notes newest first, with the same totals and filters. POST /sales/{id}/void should still require a reason and stamp `void.at` as a UTC ISO time. POST /receivables/{id}/payments should still append a payment and lower `receivable_outstanding`. An unknown id on any of these should still give a 404 with `not_found`.